The file list's context menu only offers delete, save as and rename. For a document that carries timings, there is no way to export subtitles from the list itself. Users want a context-menu entry for this that appears only for timed documents in the word list, so exporting is a right-click away.

Right now MyListWidget builds its context menu from three actions: delete, save as and rename. Each action's slot reads the remembered menuItem and hands the real work to the owning Widget, passing kind and the item's text. Export should follow the same pattern. That means a new action pointer beside the others, created and connected in the constructor, plus a slot that checks menuItem and then calls into the owner with the item's text. The owner probably needs new exportSubtitles and hasTimings methods, and I still need to check or add them in Widget.

The one difference from the other actions is that export is conditional. It only makes sense for the "word" list, and only when the owner reports that the document has timings. So in contextMenuEvent I add the action only after both checks pass, rather than adding it every time and disabling it.

The slot keeps the null check on menuItem. I also update the class comment to describe the new entry. A test should pin down three things. The entry appears only for word-kind items that have timings. It is absent for other kinds and for untimed documents. Triggering it forwards the right filename to the owner.